When a peer sends a last bit of data and closes right away, the data and the end can arrive in one read. Then a reader that leaves the data in the buffer may hear of the end without ever being told data arrived. Readers should always get a ReadyRead for that data before Disconnected, and then exactly one Disconnected.

The second half of dataBeforeTheEndIsReadThenTheEndReportedOnce already covers a reader that does not drain the buffer. The test connects with RawConnect, sends "tail" and closes at once, and only counts Disconnected emissions and checks that Read(100) still returns "tail". That passes even if the socket takes in the bytes and the end of stream together and emits only Disconnected. In that case a ReadyRead-driven consumer never learns the bytes are there. I think the socket's read path probably gets the data and the zero-length read in the same pass and reports the end without first reporting the data. That needs a look in TStreamSocket, which is not shown here. The fix there is to emit ReadyRead for any newly buffered bytes before Disconnected, and to keep the data in the buffer afterwards.

In the test I record ReadyRead and Disconnected as "data" and "end" in one ordered vector and wait until the last entry is "end". After reading "tail" and calling processEvents, I compare the whole sequence to exactly data then end. That fixes the order, and it also rules out a second ReadyRead or a repeated end caused by the Read call after the disconnect.